Preparing a pixelation layer in the background currently hands back a standard future that spins up its own thread. Callers running in coroutines have to park a pool thread just to block on that future. Layer preparation should be directly awaitable from coroutine code and should run on the shared thread pool.

Right now prepareLayer in AnnotationPixelation wraps layer() in std::async with launch::async, so every call gets its own thread, and it returns a std::future. AnnotationSurface::prepareRedactions then puts that future in a shared_ptr and pushes a lambda that calls get() into runInPool. The result is two threads per preparation, and one of them does nothing but block. I will make prepareLayer a QCoro::Task that co_awaits runInPool on the layer-making lambda. The surface can then co_await it directly and no longer needs the ThreadPool include.

The source parameter becomes a by-value QImage that gets moved into the lambda. A reference parameter could dangle across the suspension, so taking it by value is better, and the copy is cheap anyway because QImage is implicitly shared. The failure handling stays as it is: any non-layer result from layer() becomes nullptr. Tests that called .get() need to use waitBlocking instead. They should still check that the prepared layer matches the source and lands in the cache, and that an image outside the limits (the 32'769-wide mono case) yields nullptr.